Writing the result list is slow for large patient sets. It reads and formats each patient's XML file one after another on a single thread, while the CSV send path already spreads the same kind of work over all cores. The list export should use the machine in the same way. Its output must stay exactly as it is now: rows in patient order, blank rows only when requested, patients without a file skipped, and any repair of an old-format file reported in turn. Cancellation must also behave as before, both in when it is noticed and in the status it returns.

Today `writeList` walks `chartNos` in order and calls `patientLines` for each one. That function resolves the path with `UsbUtils::getXmlPath`, reads it with a single `XmlFileReader::read`, and builds the `PatientLines` for each child of the root. It polls the cancel flag before every result row. When a patient has no results and we are not in mode 0, it adds one blank row. A null path, or a missing file with no document, gives no rows. All of this runs on one thread, so parsing and formatting are serialized behind the file I/O.

`SendDataCsv::startMethod` already solves this with `cvx::WorkAhead`. Workers read files a few ahead on every core, each with a `thread_local` reader and only the stored form. Any file in another form is read on the calling thread, in order, so its repair report lands in sequence. I want the same split here. Reading everything in parallel, repairs included, would scramble the order of those reports. Reading every file ahead up front would hold the whole set in memory. The work-ahead window avoids both problems.

To do that, I turn `patientLines` into a small `Patient` value that the worker can fill. It holds the lines, the row count, and a `stored` flag. It gets a `make` step that takes an already-read root and a `clear`. The same `make` then serves both paths. The worker uses `readStored`. On the main thread, `read` is used and then checked with `FileManager::fileExists`, exactly as before. A null path counts as "stored" with zero rows, so it is skipped without a second read, just as the old early return did. A `readStored` that yields no root sends the patient to the main thread. There, a missing file still yields nothing and an existing empty one still goes through `make`, so blank-row behaviour is unchanged.

Cancellation needs care. The lines are now built off-thread, so the per-row poll cannot stay inside the loop without touching the flag from workers. I record `results`, the number of rows made from the root's children, and poll the flag that many times on the main thread before writing. This keeps the number and placement of polls per patient the same as before. A cancel seen at the top of a patient still returns `Empty`, and one seen during the rows still returns `Cancelled`. The blank row never counted as a poll, and it still does not.

The worker lambda captures the path list and the chart numbers by reference and indexes into them concurrently. I build the paths into a local list up front and then bind `const` references, as the CSV code does, so every thread only uses the const accessors and nothing can detach the shared data mid-read. `isMode0` becomes a plain const bool, which the lambda captures by reference like the rest. I should still check what happens when `writeFailed` breaks out early. Destroying `ahead` with work outstanding needs to be fine, and that probably depends on how `WorkAhead` joins its workers.

A test should compare the output byte for byte against the serial behaviour. It should use a mix of a chart number with a null path, a missing file, normal stored files, and at least one file in the other form that gets repaired, with and without blank rows. It should also check that repair reports come in patient order. For cancellation, it should trigger the flag at the Nth poll and assert `Cancelled`, and separately trigger it at a patient boundary and assert `Empty`. Both should match what the old per-row polling produced.